The deferred-blocks test that streams a block's entities and compares them with an eager read has a lifetime bug. Its helper returns the streamed entities, but those entities refer into the text of a drawing that the helper owns and destroys on return. The test then reads values such as the padded 1000 string from memory that is already gone, which a memory-checking build can flag and which can pass or fail by chance. The test should inspect the streamed entities only while the drawing they came from is still alive, and still check the same values.

Today StreamAgainstEagerRead reads the text twice: once deferred and once eager with keepText off. It finds the named block, streams its entities through a DeferredEntityStream into a local vector, compares their tags with the eager block, and returns the vector. The entities a deferred stream produces point into the deferred drawing's text, and that drawing is a local in the helper. So whatever the caller does with the returned vector, such as streamed[1].Value(1000) or Value(1) in the DOOR case, reads freed storage. The fixture case only checks that the vector is non-empty, which is harmless, but the DOOR assertions are not.

I could return the drawing along with the entities, or copy each entity into a form that owns its strings. Returning both makes the helper's signature awkward for a test utility. Copying would hide the very property the stream has, which is that it borrows the text. The simpler fix is to let the caller pass a check that runs inside the helper while the drawing lives, taking a const reference to the streamed vector. The helper then returns only the count, which has no lifetime, so callers that only care about "how many" use that.

The check defaults to empty and runs only when it is set. It runs after the tag comparison and after confirming the block is still deferred. On the early-failure paths, where a read fails or the block is missing or not deferred, the helper returns 0, and the callback never runs. An ASSERT_EQ inside the lambda is fine because the lambda returns void, and a failed size assertion there stops only the lambda. The caller then asserts the count again outside, so a wrong size still shows up in the test. The comment above the helper needs to say why the entities are handed to a callback and not returned.

The test should still pin down the same things, for both LF and CR LF forms. The fixture's *T1 block streams a non-zero number of entities. DOOR streams exactly three, and the second keeps " padded " in its 1000 value and gives an empty string for code 1. All of these must now be read while the deferred drawing is alive.